The platform audio-device layer reaches up into the audio mixer. It hard-wires the mixer's callback and sets the sound and music volumes itself. The framework's platform code should open the device with no knowledge of the mixer, so the two layers stay independent and the mixer owns its own setup.

Right now kesh_sound_init_plat includes the audio header to pass kesh_mixer_callback to host.open. After logging the current driver, it calls kesh_set_sound_volume and kesh_set_music_volume. The framework's device code therefore depends on the mixer. I want the mixer to hand its callback in, so kesh_sound_init_plat takes a third parameter, a mix function with the (void *, uint8_t *, int) shape, and forwards it to host.open. The header comment needs to say that this function is called for every block.

The volume calls move into kesh_sound_init, right after the platform call. They still run whatever the result is, just as they ran at the end of the platform function before. Headless start-up still returns before either the device or the volumes are touched.

For the same reason, the framework's per-frame fade, stop-music and exit calls should go through a hooks struct that the mixer fills in from kesh_sound_init. Null entries in it do nothing. Any other caller of kesh_sound_init_plat needs a look so it passes a callback. A test should check that the device receives the supplied function and that both volumes are still applied after start-up.